When a report preview's "Mentés PDF-be" (or another save format) is used, the proposed file name comes straight from the report's title. An invoice titled "2026-00001/S" therefore proposes a path with an extra folder level, and it also does not match the name the invoice's PDF gets in the PDF log (e.g. "2024-00007BSZ.pdf"). The proposal should be a single file in the current directory. For invoices, it should be the same name as the logged PDF.

Today `ReportPreview::saveAs` builds its proposal as `QDir::current().filePath(m_doc.name + '.' + extension)`. The title goes in verbatim, so a slash in "2026-00001/S" becomes a directory separator, and other characters that file names cannot hold pass through too. The invoice printing code already knows the proper name, since `SzamlaNyomtatas::nyomtatas` names the logged PDF `fej.kod + csalad.fajta + ".pdf"`. The preview, however, only receives a `Document` and has no way to learn that name. I'll give `Document` an optional `fileName` (no extension; empty means "use the title"). `elokeszit` will fill it in, and `nyomtatas` will reuse it, so the log name and the proposed name come from one place. The preview gets a small `suggestedName()` that prefers `fileName` over `name` and replaces `/ \ : * ? " < > |` with underscores. I'm putting the sanitising in the preview rather than cleaning every report title, because titles are also shown on screen and should keep their slash.

The preview test should cover three cases. A document with a file name proposes "2026-00001BSZ.pdf" even though its title has a slash. The same title with no file name proposes "2026-00001_S.pdf". A plain accented title such as "Névsor" passes through unchanged. Each proposal's directory must be the current one, which shows the slash no longer adds a path level. The invoice printing test should also check that the preview-mode `Document.fileName` plus ".pdf" equals the logged `pdf_nev`.